The simulated serial ports share one process-wide watcher for device opens. That watcher is never destroyed, and its socket notifier belongs to whatever thread first used it. Ports opened on another thread therefore hang off a notifier that their thread's event loop doesn't service. The inotify descriptor also lingers after every port is gone. Each thread should get a watcher that works there and is cleaned up once no port uses it.

Today DeviceOpens::instance() returns a heap object that lives forever. The first watch() call opens the inotify fd and creates a QSocketNotifier, whose thread affinity is the thread that made that first call. The activation is wired to DeviceOpens::readEvents with `this` as the context, so delivery also depends on the singleton's own thread. A SimulatedPort on a second thread registers its watch with that notifier, but the notifier isn't serviced by the second thread's event loop. The leak-on-purpose comment exists to dodge static-destruction ordering against the event loop, and to leave the descriptor to go with the process.

I'm replacing the singleton with a thread_local weak_ptr handed out as a shared_ptr from forThisThread(). Each port keeps its own opens_ reference, so the object dies when its thread's last port lets go. The destructor resets the notifier, then closes the fd. A weak pointer, rather than a thread_local owner, avoids destruction at thread exit after the event loop is already gone. The connection's context becomes the notifier, not the object, so it stays valid and is cut when the notifier is reset.

The ports need updating to hold opens_, and closeDevice should unwatch through that reference. Tests should pin down two things. Ports on two threads each receive their own open events. Dropping the last port closes the descriptor, and a later port gets a fresh one.